The forms tests have no reliable way to move the pointer over a window with no button held. QTest::mouseMove sends nothing when the real cursor already stands at that spot. That leaves tests of hover and lost-release behaviour flaky or silent. A test helper is wanted that always delivers a buttonless move.

The fixture header offers clickAt, which wraps QTest::mouseClick, but nothing for a plain hover. The new mouse tests depend on a buttonless move reaching the window. One clears a stale capture after a release lost to a box or menu. Another expects "window Move" once a button is no longer held. QTest::mouseMove moves the real cursor, so if the cursor is already at that pixel Qt delivers no event and the expected Move never shows up. I plan to build a QMouseEvent of type MouseMove myself, with Qt::NoButton for both the button and the held buttons and no modifiers. The global position comes from widget->mapToGlobal, and QCoreApplication::sendEvent delivers it straight to the widget. That needs the QMouseEvent include.

The event goes straight to the widget, so nothing depends on where the real cursor stands. Tests call it in place of QTest::mouseMove before a fresh click. They should check that the move is seen as the window's and that it ends a capture whose release went elsewhere.